The shared test helpers live in a namespace called `testing` inside `oru`. Inside `oru`, that name hides GoogleTest's `::testing`, so test code reads ambiguously and plain `testing::` names can resolve to the wrong namespace. The helpers need a name that does not collide with GoogleTest.

Today TempDir, ScratchData, LogCapture, the fixtures and the string helpers all sit in `oru::testing`. Test files inside `namespace oru` write `testing::TempDir`, and that resolves to our namespace, not GoogleTest's. The fixtures already have to spell `::testing::Test` with a leading colon to reach the framework. Any GoogleTest matcher or utility written as plain `testing::` in those files would fail to resolve. I could keep adding `::` everywhere, but that leaves a trap for every new test. So I will rename the namespace to `oru::test_support`.

The rename has to reach every helper header, every `using` declaration and qualified use, and the `SKIP_WITHOUT_PRIVATE_KEYRING` macro, which names the namespace in full. The console test needs it both in the `run_console` signature and in each test. While editing VisitsFixture I will drop its `count` and `text` query helpers, which are probably unused; I still need to check for callers. No behaviour changes, so the existing suite compiling and passing is the check.